The DDS test that reads our written files back through ImageMagick and nvdecompress is fragile. It reuses one pair of temporary paths for every alpha and width case and runs each external tool one after another. If a single shell call or read-back fails, the whole test stops, so the remaining cases go unchecked. A failed save also leaks the image, and an early stop leaves temporary files behind. I want every case checked by every installed tool, with each failure naming its case and tool. This test should work the same way as the PCX, PAM and PNM round-trip tests.

Right now the test builds one `p`/`q` pair from `TempPath`, plus a `tga` path derived from `p`. On every iteration it saves, reads the file back with our own reader, then shells out to `convert-im6.q16` inline. When alpha is on and nvdecompress is present, it also runs nvdecompress and converts the TGA it drops beside the file. Every shell step and `ReadNetpbm` sits under `ASSERT_TRUE`, so one broken tool invocation ends the test with most widths unverified. `KXSUP_FreeGfxBuffer(img)` is only reached at the bottom of the loop body, so a failing `ASSERT_EQ` on the save leaks the buffer. The `unlink` calls at the end are skipped on any early return.

I'm moving the external checks onto the shared cross-check helper that the PCX, PAM and PNM tests are switching to. Each check gets queued with a `where` label, and `others.run()` executes them after the loop, probably all together. Since the checks are deferred, one shared `p` no longer works: later iterations would overwrite the file before it is checked. So each case gets its own path from `others.path`, named by alpha flag and width. The `tga` derivation moves inside the nvdecompress branch, because it now depends on that per-case path. `SCOPED_TRACE` will no longer be active when the queued checks run, so the label string carries the case description into any failure message. The nvdecompress check is an `others.step` that produces the TGA, followed by an `others.magick` on that TGA with a distinct label. That only works if steps queued under one case run in order before the conversion that depends on them. I still need to confirm the helper guarantees this.

The old code applied `opaqueAsNone` to what ImageMagick and nvdecompress returned before comparing. I hand that transform to the helper's constructor, so the queued comparisons should apply it the same way to every tool's output. Our own reader's comparison stays inline and untransformed, as it is now. I also want to free the image right after saving and before asserting on the result, so a failed save no longer leaks. Temporary file cleanup should then belong to the helper rather than to trailing `unlink` calls. That still needs a look in the helper.

The test should keep pinning down the same things: our reader matches the source pixels for both alpha settings and all seven widths, and ImageMagick agrees on every case. nvdecompress should agree on the alpha cases only, which is still gated on the tool being installed. A failure in one tool or one case should now show up on its own and not hide the rest.